The command-line tool has no way to run a calculation subcommand, so users who want one have no entry for it. A calc command should be reachable from the CLI alongside the existing subcommands like agenda, alerts and month.

Today the dispatcher holds a fixed `kCommands` array built from factory calls such as `cli::alertsCommand()` and `cli::actionCommand()`. Each subcommand lives in its own header under `cli/` and is only reachable if it is both included here and listed in that array. The calc command's implementation and `cli/CalcCommand.h` are probably being written alongside this, but until `cli::calcCommand()` is placed in `kCommands`, nothing can dispatch to it. So the fix here is just wiring: include the header in alphabetical order with the others and put the factory call into the array.

I put it just before `cli::actionCommand()`, after `cli::alertsCommand()`. I'm not sure whether order matters for matching or help output, and that still needs a look. It is probably safest not to move action from the last entry without checking. The array is a `std::array` whose size is deduced, so no size constant needs bumping. A test should check that invoking the calc subcommand by name resolves to it. It should also check that the existing commands, especially action, still dispatch as before.